The header comments on the elimination and screen bounds send readers to elimination_bounds.cpp and screen_bounds.cpp for the error analysis. The comments should instead point to the written error analysis in docs/error-analysis.md, by section and step, so readers can find the derivation each bound relies on.

The elimination header's top comment says the analysis of how far an estimated correlation can lie from the literal one is in elimination_bounds.cpp. The comment on correlation_spread also points to that file for the rounding of the caller's comparisons. The screen header does the same with screen_bounds.cpp and numbered steps. The written analysis now lives in docs/error-analysis.md, split into elimination bounds and screen bounds with numbered steps. A comment that names a source file is a weaker pointer for a proof than one that names a documented step. I point the elimination header at the section. For correlation_spread I cite elimination step 3 specifically, since that is where the comparison rounding is argued.

In the screen header I name the document and section once at the top and say that "step N" means its screen step N. The later comments, such as the ones on ScreenDecision, SingleDecision, PrefixDecision, HalfDecision and the early test, then just say "step 3", "step 4" or "step 5". That avoids repeating the path. While there, I put <span> ahead of <type_traits> so the includes stay sorted. No behaviour changes, so there is nothing new to test. I still need to check that the step numbers in the document match these citations, and whether the .cpp files keep any of the analysis text.